The design window is a dead end. The load line window and the result list already offer a context menu and Ctrl shortcuts for reaching the other windows, but from the design window a user cannot get to the load line or the new AC amplifier window except by going back to the main window. The design window should offer the same right-click and keyboard ways to open both, so keyboard and screen-reader users can move between windows from here too.

At present DesignWindow overrides only keyPressEvent. It has no context menu and no shortcuts of its own. The load line window pairs a QShortcut for Ctrl+D with a menu entry that shows the same key, and it now does the same for Ctrl+G to open the amplifier, routed through StageSession::AskForAmplifier. The design window should offer the matching pair for its own neighbours. That means Ctrl+L goes to StageSession::AskForLoadLine and Ctrl+G goes to AskForAmplifier, and both are connected to session_ rather than to the main window, so the session decides which window to raise. I'll create the shortcuts in the constructor right after Build(). Built that way, they work whichever child has focus, which matters because the window is mostly editable boxes.

For the menu I'll override contextMenuEvent, which the header has to declare. It builds a QMenu with "Show &Load Line" and "A&mplifier (AC)...", and those labels match the wording in the other menus. Each action gets setShortcut so the key is shown in the menu. The real handling stays with the QShortcut objects, so that nothing fires twice. The menu opens at event->globalPos(), and I accept the event so it doesn't travel up to the owner. Ctrl+L must not collide with anything keyPressEvent already handles, which still needs a look. A test should open the menu by keyboard and by mouse, check its accessible item names, and check that choosing each item, or pressing each shortcut, brings the right window forward.